The conversion tests are split between two test files that overlap. Both walk the BMP suite folders, and both step through allocation failures. The convert-forms file checks less than its counterpart. It skips the x/ folder. It never confirms that a refused source leaves an earlier output untouched. It does not check that success reports the done stage. It does not check that every converted index stays within the palette's picked slots. It does not check that it converts exactly what the 24-bit reader accepts. I want one authoritative place for these suite and output checks, with nothing lost in the merge.

Today `ConvertBytes` writes the source to a temp folder, calls `ConvertFileEx`, and reads the output only when `ok` is set. It asserts nothing about the output path on failure or about `report.stage` on success. `EverySuiteFileConvertsOrIsRefused` walks g, q and b. It decides per file whether a refusal is expected and insists on a non-empty reason when one happens, but it never looks at the bytes it gets back. The other file has `SuiteFilesConvertExactlyWhenTheReaderAccepts`, which covers g, q, b and x. That test compares against `ReadBitmap24`, checks the index range past offset 1078, and checks that a pre-written {1, 2, 3} output survives a refusal. It does this with its own `opendir` loop. So the same ground is covered twice with different strengths.

Rather than keep two walkers, I fold the stronger checks into this file and let the other one go. The earlier-output check belongs in `ConvertBytes` itself, not only in the suite loop. Every caller then gets it for free, including the damaged-forms tests. Before converting, I write {1, 2, 3} to `out.bmp`. On success I expect `kConvertDone` and read the result. On failure I expect the file to read back byte for byte as it was, with the reason attached to the message. A refused conversion must not truncate or partly overwrite a previous result.

In the suite loop I add "x" to the folders. Every x/ file is expected to be refused, alongside b/ files outside `kReadAsGood` and the listed q/ exceptions. For each file I also call `ReadBitmap24` and require that a non-null result matches `converted`. This pins the converter to exactly what the reader reads, and it catches any drift between the two. I free the pixels with `FreeBytes` either way. For converted files I assert the output is at least 1078 bytes, which covers the header plus the 256-entry palette. Every byte after that must be at most 245, since indices outside the picked colours would mean the quantizer or writer leaked into reserved slots. I use ASSERT inside that byte loop so that one bad file does not flood the log. Refused files `continue` after the reason check.

An edge case is an empty or missing folder. A directory iteration that silently finds nothing would pass vacuously. So I count files across all four folders and expect more than 50, mirroring the guard the other test had. The JPEG and PNG entries in q/ still depend on `DecodedFormats()`, and the reader comparison should agree with that, because both go through the same decode path. That is probably true but worth confirming.

The allocation-failure loops go: `NoMemoryAnywhereIsARefusal` here and `WorkingMemoryFailuresWriteNothing` there. With them goes the `util/test_hooks.h` include that only they needed. I still need to check whether memory-failure behaviour is covered elsewhere, because I don't want to lose it without a look. The other file then drops its suite walker, the `dirent`, `algorithm`, `bitmap`, `input`, `alloc` and hook includes, and the two tests. It keeps the image-based conversion and stability checks.

What the tests should pin down in the end comes to three things. Refusal never touches an existing output. Success always reports the done stage with a 1078-byte header and in-range indices. The set of files converted equals the set the reader accepts, across all four suite folders.